Writing many small output files, as --out-dir does, is slow because every file waits on the disk twice: once for its own bytes and once for its folder after the rename. I want a way to write a set of files and put them in place together, paying for one flush instead of two per file. It must keep what a single save already promises. Nothing shows until the set is put in place, and then each file is whole. One failure is reported for that file only and leaves its target untouched. An interrupted run leaves every target as it was, with no temporary behind.

Today each SafeFile does the whole job by itself in commit(). It syncs if it has not already, renames its temporary over the target (or just closes the file when it writes into a device), then syncs the folder. For a converter run that writes hundreds of small scripts, those per-file waits add up. The library side now gets a batch type, SafeBatch, that holds filled SafeFiles, flushes them together, renames them in the order they were added, and syncs each folder once. SafeFile becomes movable for this. My part here is the tests that pin down its promises, which are the same ones a lone save keeps.

The first test checks visibility and correctness. I write four files across two folders, some larger than a page, each in two halves. One is new, one is an existing file with mode 0640, one goes through a symlink into a subfolder, and one is new in the subfolder. Before commit() the old files must still hold their old text and the new ones must not exist. Afterwards every outcome must be empty and every file must hold exactly its text. The link must stay a link and its target must be rewritten. The mode must stay 0640, and no stray entries may remain in either folder. I also add /dev/null and expect add() to return false, since a device is written into on the spot rather than held back.

The second test covers a failure in the middle. I queue a.js, b.js and c.js, then spoil b.js before committing, in one of two ways. In the first I replace it with a folder, which should give EISDIR. In the second I set the immutable flag, because root can replace a merely read-only file and the tests may run as root. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so when the ioctl fails I print that the case was skipped rather than fail. The middle outcome must read "Cannot create file" plus the path, with strerror of the expected errno as its reason. The neighbours must be written and b.js must hold what it held. I clear the immutable flag right after commit(), before the assertions, so a failed expectation or the fixture's cleanup is not blocked by a file nobody can delete.

The third test covers interruption. The existing signal test forks inline: it turns off core dumps, resets the handler, installs removeTemporariesOnSignal, runs, and checks WTERMSIG. I pull that into a helper, endedBy. It takes the signal and a body that returns an exit status if it survives, and returns an AssertionResult so the failure message still names the signal and the exit code. The old test then becomes a lambda returning 5 or 6 instead of calling _exit. The new test reuses the helper and kills itself while four files of 3000 bytes wait in a batch.

The test covers SIGINT, SIGTERM and SIGHUP, and adds SIGKILL only when unnamed temporaries are in use. SIGKILL runs no handler, so only a temporary without a name vanishes then. When QUENLOW_TEST_NAMED_TEMPORARIES is set, I first check that the folder holds five entries, the old a.js plus four temporaries. Otherwise the case proves nothing and returns 5. After the child dies, a.js must still read "old a" and the folder must hold exactly one entry.

I need includes for iostream (the skip message), map, optional, linux/fs.h and sys/ioctl.h (the flags). The test that converts with --out-dir lives elsewhere and covers the same failure rule end to end.